The test driver keeps a private copy of the wide-to-UTF-8 conversion. That copy is a near line-for-line duplicate of the ANSI conversion in the shared wide-text helpers; only the code page differs. Converting to UTF-8 should be a shared helper next to the others, so that one piece of code does each kind of narrowing and the copies cannot drift apart.

Today AnsiFromWide does all the narrowing work itself. It returns empty for empty input, asks WideCharToMultiByte for the length, sizes a string to match, and converts with CP_ACP. The test driver has its own Utf8 function in its anonymous namespace with the same body but CP_UTF8. It uses that for Json, for looking up a ControlId by name, and for the "no control" failure messages. I am moving the shared body into a Narrow(code_page, text) helper in this file's anonymous namespace. This mirrors the existing Widen helper that the Widen-based functions call. AnsiFromWide then becomes a one-line call with CP_ACP, and a new public Utf8FromWide calls it with CP_UTF8. I could add a code-page parameter to the public API instead, but keeping named entry points matches the header's existing style. It also keeps callers from passing arbitrary code pages.

The header needs a declaration for Utf8FromWide. The driver needs to include wide_text.h, add a using declaration, and drop its local Utf8. The behaviour should stay the same for both paths. Tests should pin down that empty input gives an empty string, that non-ASCII text round-trips through WideFromUtf8, and that the ANSI output for characters the code page lacks is unchanged.